The pop3-fetch command always receives mail in chunks of at most 1024 bytes, because the courier works that way. There is no way to try other chunk sizes from the command line, so we can't measure what that limit costs when downloading a mailbox. I'd like pop3-fetch to take an optional `--recv-buffer N` that sets the receive chunk size. It should default to today's 1024, reject values below 1 with a clear error, and be listed in both usage texts.

Right now ParseFetchOptions fills FetchOptions with host, port, user, password, the output directory and the delete flag. RunPop3Fetch copies those onto the POP3 client and connects. Nothing on the fetch side chooses a receive size, so the client probably uses its own 1024-byte default. That matches the courier, but it means the cost of that limit can't be measured without editing code.

I'll add a RecvBufferSize field to FetchOptions with a default of 1024 and a comment saying why. Keeping the default in the options struct means a run without the flag does the same as before. I'll parse `--recv-buffer` next to the other name/value pairs using mv::StrToInt. Zero or a negative size makes no sense for a receive call, so anything below 1 throws a runtime_error, the same way the missing host/out check reports its problem. I'll leave the upper bound open, since large values are exactly what the measurement needs. RunPop3Fetch then sets pop.RecvBufferSize from the option before Connect.

This assumes the POP3 client has a RecvBufferSize member that its receive path actually uses. I still need to confirm that, or add it in the client. Both usage strings, the one in the parse error and the one in pop3FetchCommand, need the new flag so they stay in sync. Tests should check three things: that 1024 is the default when the flag is absent, that an explicit value reaches the client, and that 0 is rejected with the "--recv-buffer must be at least 1" message.